The command-line copy sends whatever archive it is given to the remote target, even a damaged one. After the copy, the target's retention can then delete older, good copies to make room for it. Copies sent at the end of a run that was stopped or missed some sources can prune the target the same way. The end-of-run line also says the run finished no matter how it went. Only a sound archive should be sent by hand, and a damaged one should be refused with a clear reason and its own exit status. Pruning should only happen where it cannot cost a good copy. The end-of-run line should match the real outcome.

Today `copy()` only checks that the path names a file, then calls `sendCopy`. That function builds a `RemoteCopy` from `GLOBAL_UdaljenoCilj` and the `GLOBAL_UdaljenoZadrzi` keep count and calls `send(archive, BckName)`. Nothing looks at whether the archive can be read back. Nothing tells the remote side whether this archive deserves to push older copies out. The same path runs from `finishRun` whenever `RemoteCopy::wanted` agrees, including for runs that produced an archive but were not good backups. The cause is that retention at the target treats every arrival as a fresh good copy.

For a manual copy I verify the archive first with `TZipVerifier::Verify`. I pass the path through `QFile::encodeName` so that non-ASCII names survive, and I decode the fault with `fromLocal8Bit`. If it is not sound, I report the file and the fault under a new CLI message and return a distinct `Damaged` status rather than `CopyFailed`. That way scripts can tell "refused" from "transfer failed". A manual copy that passed verification may prune, so it sends with pruning allowed. At the end of a run the archive's fitness is already decided by `BackupAttempt`, so I pass its record's verdict instead of re-verifying. I don't move the check into `sendCopy`, because the run path already has that judgement and a second full read would be wasted. For the same reason I make pruning an explicit argument rather than have `RemoteCopy` guess. When pruning is allowed, `send` gets the record of runs read from settings, which probably limits what it may remove to archives it knows about. Otherwise it gets a null pointer. I read that record just before sending, inside the stop-signal scope, so it reflects the run just recorded.

Other pieces follow from this. `RemoteCopy::send` needs the new parameter. The GUI's `sendRemoteCopy` needs the same flag. The new exit code and message have to exist. The finished line should come from the attempt's end notice instead of the fixed `BalloonRunFinished` text. Whether `Damaged` clashes with existing exit values still needs a look.

Tests should pin down several cases. A corrupt zip given to copy returns `Damaged`, names the fault, and sends nothing. A sound one returns `Complete` and may prune. A stopped run, or one with `file_missing` above zero, still copies but never prunes the target. The end line differs for such runs.